Each platform window keeps its own handler bundle and its own bookkeeping. The web window numbers itself, keeps a global list of live windows, and is taken off the page by a separate call. It also never tells the core where focus goes. The core should own each window's life and number, hear every page event, focus included, through one report, and be able to destroy a window mid-event without stale lookups.

Today WebWindow takes a WindowEvents bundle and picks its number from a static counter. It registers itself in a static map that Numbered searches, and RemoveFromPage walks that map to call web_destroy_window. Callers reach into Events() and Design() to route page events themselves. That spreads dispatch across the page glue, keeps two lifetimes (page and object) that can drift apart, and leaves no path for focus changes to reach the core.

I'll have the core hand in the number and a single Report callback. The window then keeps no registry, and its destructor simply destroys the page window. The page glue calls Tell with an Event. Tell swaps a non-empty control name for the design's own name via design_.Control, so the string the core sees stays valid, then passes the event on. The Win32 window gets the same shape: one Report, keys folded into it, and a destructor that clears GWLP_USERDATA first so a window destroyed inside its own message hears nothing more. Checked/SetChecked become Value/SetValue to match the engine interface, and TakeKeyboard needs an implementation. I'll also pass control kinds to the page by name rather than by enum value.

Whatever looked windows up through Numbered must now find them through the core, and that code still needs a look. A test should pin down several things: a reported control name maps to the design's name, an empty name stays empty, destroying a window removes it from the page, and an event after destruction reaches no one.